Sizing the output buffer before a record's properties are written costs too much. Every property value goes through the general per-value sizing, even plain numbers and strings, which are most properties. The rare long-string counting also sits in the short-string path. I want this estimate cheaper while each property's upper bound stays exactly what it is today, so writes never overrun the buffer.

Today `properties_room` starts at 32 and adds `string_room(k) + value_room(v) + 2` for each property. `string_room` returns `n * 6 + 18` when the size is at most `kCountAbove`. Above that it walks the string against `kJsonEscape` and returns `n + escaped * 5 + 18`. Both functions are plain non-inline definitions, and the counting loop sits in the same body as the one-line fast path, which probably keeps the short case from inlining well. Every value, however simple, also pays for the full `value_room` dispatch.

I'll make `string_room` an inline one-liner and move the counting into a separate `[[gnu::noinline]]` function, forward-declared above it. In `properties_room` I'll test `as_number()` and `as_string()` first, add `kNumberRoom` or `string_room(*s)` directly, and fall back to `value_room` for everything else. I still need to confirm that `value_room` gives exactly those figures for numbers and strings, so the totals don't change. The boundary stays `n <= kCountAbove`, so a string of exactly that length still takes the multiply path. A test should check that the estimate is at least the written length for number, short-string, over-threshold and nested values. The double layout check elsewhere helps keep `kNumberRoom` honest, since it equals `kDoubleTextMax`.